Every two-child expression node, starting with the divide node, writes itself to the link by hand: a marker head, a two-argument function head, then each child. This boilerplate should live in one shared place, so binary nodes stay consistent and new ones take less code.

Right now DivideNode::PutToLink calls PutMarkerHead, then QKPutFunction with "TYDivide" and 2, then PutChildToLink for First() and Second() with the caller's mode and false. PutStandardToLink does the same without a marker head, using "Divide", kNoMarkers and true. Any other node built on TwoChildNode probably repeats this pattern. The node base already owns m_first and m_second, so TwoChildNode is the natural home for two protected helpers that take just the head string: PutBinary for the marked form and PutBinaryStandard for the standard form. I'm keeping them protected, not virtual, so each subclass still picks its own head names.

The helpers read m_first.get() and m_second.get() directly rather than going through accessors. The header comment says a missing child is written as Null, so I'm relying on PutChildToLink to handle a null pointer. That needs a check. Other binary nodes should move over in later work. A test should pin down that divide output is unchanged in both marked and standard forms, including when one child is empty.